Under GroupBy::Tile, the walk hands each tile's busy intervals to the group's union one by one, joining touching neighbours on the way. Every call pays the full join logic even though a tile's samples nearly always arrive already in order. Intervals that arrive in order should reach the union in bulk, cheaply, while the measured lengths and extents stay exactly as they are now.

Today walk_tile keeps a running interval, extends it while the next one starts inside it, and otherwise calls IntervalUnion::add with it. IntervalUnion::add tries joins_at_hint first and then falls back to add_before_last, for each interval in turn. For a tile's samples, each usually starts at or after the end of the one before. I want a batch entry point on the union. When the whole slice is in order and its first interval starts at or after last_.end (or nothing is stored yet), the slice can be appended to the top list as it stands. Otherwise it falls back to add() for each interval. The cost of this is that touching intervals may stay apart in stored_. That changes no length, so the header comment on the list invariant has to say so.

An empty slice must be a no-op, since the walk flushes whatever remains after the loop. The walk buffers intervals in a fixed buffer sized in walk_tiles and flushes it whenever it fills. Tests should compare add_all in random slices against union_length, check length and extent on the touching-interval cases, and probably lower the seeded base so a full run stays below UINT64_MAX.